A host that redraws only part of the screen needs a band of picture rows, drawn into a buffer that holds just those rows. Today text mode renders whole text rows into a buffer laid out as the full picture. So a band that starts or ends partway through a text row, such as one widened by a row on each side for smooth scaling, cannot be drawn on its own. Each band should come out exactly as those rows of the whole picture do, in both text and graphics modes. A band that reaches past the bottom should leave the buffer untouched.

Right now renderText takes a span over the whole picture and a range of text rows. For each cell it loops over every glyph line, writing at (row * height + y) * width. renderGraphics also takes the full span and a row range. This works when a caller wants whole text rows in a whole-picture buffer. It breaks when the scaler asks for a band widened by neighbouring rows, which is what the window-side test expects: text rows 5 and 6 become picture rows 79 to 113. That band cuts through two text rows, and its pixels have nowhere to go unless the buffer is full-sized.

I'll make both renderers work in picture rows and write into an output that holds only those rows. The text loop runs over y, takes row = y / height and line = y % height, and writes each cell's glyph slice in order. The underline and cursor lines then have to be judged from line, not from a per-glyph inner loop. I could render the whole picture and copy the band out, but that wastes work on every partial redraw. It also doesn't fit showWhole, which now renders straight into the window's own pixels before scaling up over them.

The test should fill the text buffer with varied characters and attributes and place the cursor. For graphics it fills stripes. It renders the whole picture with a fixed BlinkPhase, then renders several bands into buffers pre-filled with a sentinel and checks each against the matching rows of the whole picture. The bands are a single first row, a band cutting through text rows, a two-row slice straddling two text rows, and the last rows. It should also pin down that a band running past the bottom writes nothing at all. The test needs std::equal and std::count, so it must include <algorithm>.